Nothing checks that the browser build synthesises the game's sounds the same way the native build does. Its battles and cues are compared, but the audio could drift unnoticed. I want a test that compares the browser build's rendered sounds against the recorded native golden and fails on any difference.

The web tests already run the JS build of the simulator through node and compare its battle traces with the native ones. Sounds are not covered. The simulator is gaining a --sounds mode that prints one line per sound as name, frame count and an FNV-1a hash of every sample's bits. A native golden test writes that output to tests/golden/sounds.txt and checks it. So the golden file is the natural reference, and I don't need to run the native binary a second time here. Hashing bits rather than printing samples keeps the file small. It also means any float difference between wasm and native code, even in the last bit, will show up.

The web test should spawn "node QUENMAR_SIM_JS --sounds -" using the same Pipe/popen and next_line helpers. It collects each line with its newline restored and compares the whole text with the golden file, read as one string. It must not write goldens itself, because only the native test regenerates them. If node fails, the output comes back empty, and the comparison catches that.